When the serial line sends our polls straight back, for example because of a loopback or a wrong adapter, the reader just reports "no answer" and never says why. The operator should be told once, clearly, that the polls are echoed. Separately, a spoiled answer after an accepted poll is reported as a wrong unit type. It should count as an incomplete reading, because calling a good unit wrong misleads the user.

Today ReadingPlan has hooks for port errors, stop requests and refusal (0x85), but none for "the reply was our own poll". So when the wait ends in state kStateConnect, RunReading can only pick Refused or NoAnswer. I am adding an `echoed` predicate to the plan and an `echoed` flag to ReadingOutcome, filled at that point for NoAnswer. I am also adding a `pollUnanswered` callback that fires after each poll not accepted, so the repeated runner can print an echo message once and stay quiet until the echo stops. Doing this through callbacks keeps RunReading unaware of the tracer, the same way portErrorSeen works now.

The second fault: after the accepted poll, stray bytes such as a doubled answer get read as the type, and the unit is called WrongType. Draining the line before the type step helps. A step failing with kTransmissionFailure must map to Incomplete, which I'm widening in the enum comment. Tests should cover echoed polls giving NoAnswer with echoed set and one message, and a transmission failure giving Incomplete rather than WrongType.